Every screen that can pop an alert (sign-in, the version check, phone binding, the password change, the hazard form, home) carries its own copy of the same three things: whether the alert is up, its message, and a way to dismiss it, each with its own change signal. The copies drift and make each view bigger than it should be. I want one shared alert piece that every view exposes, with the same shown state, message, dismissal and change notification everywhere. Dismissing must still trigger each screen's follow-up step, and the tests should use the shared form.

Right now each view class declares its own alert plumbing. LoginView has showAlert(), alertMessage(), acknowledgeAlert() and a showAlertChanged signal. VersionChecker, BindPhoneView, the hazard form and the home view have the same members. The tests exercise all of these directly. The sign-in tests check that a good sign-in leaves showAlert() false. The failure rows spy on LoginView::showAlertChanged and compare alertMessage() against the expected text. The hint-handling test walks through handleFailure, acknowledgeAlert and the navigation flags.

The need is plain duplication. The same state, message and dismiss logic is written once per view. Each copy has to get the signal emission right by hand, and QML bindings differ from screen to screen. I want each view to own one alert object and hand it out through alert(). That object carries shown(), message(), acknowledge() and a single changed signal.

I choose composition over a shared base class. Qt does not let a class inherit from two QObject-derived bases with separate meta-objects, so a mixin holding its own signals would fight the views' existing bases. A small owned QObject is easy to expose to QML as one property and easy to spy on in tests. It also keeps the views' other properties untouched.

The main edge case is that acknowledging is not just clearing a flag. In LoginView, shouldNavigatemobile only becomes true after the "未绑定手机号" alert is acknowledged, and shouldNavigatepassword only after the password-mismatch one. A later forgotPassword hint must not push the binding screen again. The hazard form only emits its closing signal once the success alert is acknowledged, and BindPhoneView only sets shouldlogin after acknowledging a successful bind. So the shared object has to let its owner react to acknowledgement, probably through a signal the view connects to. The view then decides what follows, based on what it was showing.

Another edge case is the version checker. The test waits on VersionChecker::changed and then reads the alert, so the alert must already be shown by the time that signal fires. Empty messages must also survive: a success without "msg" still shows an alert with an empty message, and the form still closes afterwards.

Besides this test file, the account-screen tests, the hazard-form tests and the home tests all switch to the alert() form. Any helper like waitForAlert changes the same way. The QML screens that bind to showAlert and alertMessage, and that call acknowledgeAlert, probably need the same update and still need a look. The tests should pin down several things. The spy on the alert's changed signal should fire when a failed sign-in raises the alert. message() should carry the exact server text. shown() should go false after acknowledge(). Each view's follow-up navigation or closing should happen only after acknowledgement, not before.